The UDP channel tests, and the other socket and channel tests like them, are flaky on a loaded machine. They rely on tight wall-clock timing. A server sleeps for 100 or 150 ms and the test hopes that this lands on the right side of a 50 or 300 ms async time-out. Answers that really are sent can still time out, and the upper bounds on elapsed time are only a second or two. The tests should prove the same behaviour, including late answers, a busy channel and time-outs, without depending on how fast the machine is.

Today `UseServer` gives the UDP channel an async time-out of 300 ms. In `StrayDatagramsNeitherUseUpNorAbortTheWait` the server sleeps 150 ms before it answers "late". The test needs that answer to arrive after the dispatch has already given up. With retrys of 0 or below the channel waits one AsyncTimeOut in all, so the outcome rests on a race between 150 ms of sleep and the channel's timing. `AsynchronousRequests` is worse. It sets a 50 ms time-out, the server holds "later" for 100 ms, and the test must slip in a second `InvokeRequest` while the response thread is still running and expect `EROChannelBusy`. On a busy machine either step can land on the wrong side. Answers can also arrive after 300 ms, so tests that expect a reply fail with a spurious time-out.

The cause is using sleeps to order events across threads. I want to replace them with explicit handshakes. A small one-shot event, shared with the server handler, lets the handler block on "late" until the test has seen the time-out exception, and then the test sets the event. Likewise "later" is held until the test has tried its second request and received the busy error. The event takes a 60-second safety limit so a broken test cannot hang forever. Raising the sleeps would only widen the window without closing it. Lowering the time-outs would make matters worse.

With the ordering fixed, the time-outs that stand for "an answer is coming" can be generous. `UseServer` goes to 2000 ms, and so does the reset after the late-answer loop. Tests that exercise time-outs still set their own short ones. In `AsynchronousRequests` the 50 ms time-out must move down to just before the "ignore me" request, where it actually matters, together with `SetRetrys(2)`. The polling deadlines for `AnswerReceived` and `ResponseThreadRunning` grow from 3 and 5 seconds to 60. They return as soon as the condition holds, so they cost nothing when things go well.

One subtlety: `FAIL()` returns from the test function. If it fires inside the try block, the handler thread stays blocked on the event until its 60-second limit, and `timedOut.Set()` or `release.Set()` is never reached. I switch those to `ADD_FAILURE()` so execution continues to the `Set()` call and teardown stays prompt. I should also check that the one-shot event is declared before the server, so it outlives the handler that refers to it.

The upper bound in `SilenceAndOversizeFailWithinTheirBounds` drops from 1500 ms to 30 seconds. That still proves the wait is bounded, while the lower bound of 110 ms for three 40 ms attempts keeps the real check. The same reasoning applies to the TCP, HTTP and TCP-client tests. Their read and connect time-outs rise to 60 s, stalling servers sleep for two minutes, and the elapsed bounds become 60 s, which still shows the time-out and not the server ended the call. The HTTP idle-timeout test keeps a sub-second check with more slack, because it is specifically about not rounding the timeout up to a whole second.

The tests should still pin down the same behaviour. A late answer from before must be dropped by the next dispatch and not taken as that dispatch's own reply. A second async request must be refused while the first is outstanding, leaving `other` empty. Time-out messages must match their exact text. The stores must end empty.